Several tests that wait on the song probes each carry their own copy of the same loop. The loop sleeps a few milliseconds, runs the main queue, and gives up after a wall-time deadline. The media library test has a private `eventually` helper for this. The settings sound-list test has its own inline deadline loop. New picker tests are about to need the same wait. Tests that wait for probe answers should all wait the same way, through one shared helper, so that their timeouts and behaviour do not drift apart.

In this media library test file, `eventually` takes the VirtualClock and a predicate. It loops until the predicate holds, sleeping 5 ms and calling `clock.runUntilIdle()` on each pass, and returns false once a 10-second steady-clock deadline passes. This test needs it because the probes answer on the library's own queue, and their results reach the main queue only on real time. The settings sound-list test repeats that loop inline with chrono and thread. The new picker test, which checks that a refused file keeps its row marked, needs the same wait.

Instead of keeping three copies, I'll use a shared `quorvel::testing::runMainQueueUntil(clock, predicate)` from a test support header. In this file that means dropping `eventually` and calling the shared function for both waits: the playable titles settling to "a" and "b", and the change-notification count reaching 4. I'll keep wrapping each wait in EXPECT_TRUE and keep printing `changes` on failure, so a timeout still explains itself. I'm assuming the helper keeps the same semantics, a bounded wall-time wait that drives the main queue. I still need to check that before relying on it, because a different deadline would change how flaky these tests are.

If the includes for functional, chrono and thread now serve nothing else here, they can probably go, but I should check the rest of the file first. The assertions themselves stay the same: six songs listed at first, the console lines naming each left-out file, and no mention of notes.txt.